The font width table fills single-character advances lazily. Every width lookup then pays an "is it known yet?" check per character, and this sits on the hottest path of a print run. We want the per-character advances ready from construction, so that summing a cell's width is a plain table read.

Today TFontAdvances starts with advances_ filled with Unknown. The private Advance(index) shapes the single character through Shaped on first use and caches the result. Width calls it once per character, and Kerning calls it twice per new pair. The ASCII range is small and fixed (CharCount entries from FirstChar), so shaping all of them once in the constructor costs little next to the millions of cells a run measures. I'd rather fill the array eagerly than keep the lazy branch. Kerning pairs stay lazy because their table is CharCount squared and most pairs never occur.

So the constructor loops over every index and stores Shaped of the one-character view. Advance goes from the header and the source. Width and Kerning read advances_ directly. The class comment should no longer say characters are filled as they occur, only pairs. kerning_ still starts at Unknown. One thing to check is that Shaped works during construction. It only needs font_ and metrics_, and the constructor initialises those first, so it should. A test should confirm that Width matches horizontalAdvance for ASCII texts, including ones with kerned pairs and ligatures.